The dialog for adding a file extension to be treated as HTML/text shows only hard-coded Chinese text. Its window title, field labels, tab caption and OK/Cancel buttons cannot be translated. Other dialogs in the application are being made localizable at the same time, and this one should follow them. A user who picks another interface language should then see this dialog in that language. Behaviour and layout should not change.

Right now TAddHTMLRecDlg builds every visible string with QStringLiteral. That applies to the window title, the "文件扩展名" and "描述" form labels, the "新的文件扩展名" tab caption, and the two buttons "确定(&O)" and "取消(&A)". Nothing can swap these strings at runtime, so the dialog stays Chinese whatever language the user chooses. The object name "TAddHTMLRecDlg" is an identifier, not user-facing text, so it keeps QStringLiteral.

The other dialogs get the same treatment: the options dialog, the project properties dialog and the results dialog. Each routes its captions through qtr from settings/Language.h, with a context string and the Chinese text as source. I'll do the same here with the context "AddExtension". Translations for this dialog then form one group and don't collide with identical strings elsewhere, such as the results dialog's "确定(&O)". The Chinese text stays as the source, so an untranslated lookup probably still shows today's text. I'll keep the accelerator markers "(&O)" and "(&A)" inside the source strings, so translators can choose their own mnemonics. The only other change in this file is the Language.h include. The maxLength limits, default button and accept/reject wiring stay as they are.

A test should open the dialog under the default language and check that the title, labels, tab text and button texts match the current Chinese strings exactly. With a translation loaded for the "AddExtension" context, it should check that the translated strings appear. The translation catalogue probably needs entries for the six new keys, and that still needs a look.